An installed program takes its update address only from the reference database that ships in the package. An office that runs its own update server has no way to point the program at it that survives reinstalling or upgrading. The administrator needs a settings file, outside the package, that the program reads and that reinstalls leave alone.

The folder helpers already tell a built program from an installed one. `ProgramaInstalado` checks whether the program folder ends in the installed subpath. `CarpetaRecursos` then swaps that suffix for the installed data folder. The update address comes from the reference database, which dpkg overwrites on every install. So the administrator's address has to live in a file no package owns, under the system configuration folder of the same prefix: /etc/quelvaro/actualizacion.ini under /usr. I'll derive it the same way `CarpetaRecursos` does, swapping the suffix for a new configured settings subpath and appending the file name. `QDir::cleanPath` tidies the relative `..` segments that path probably contains. I won't hard-code /etc, so a scratch dpkg root in tests still resolves inside that root. For a built program I'll return an empty string, meaning there are no office settings.

`ObtenerURLAct` gets an optional file argument and falls back to the database when there is no file, the value is empty or blank, or the key is commented out or in another section. It must accept CR LF line endings, other letter case and surrounding whitespace. The tests should pin these cases down, and also that a dpkg reinstall keeps the file.